When the main window is enlarged, only the picture, the status bar and the progress line follow the new size. The URL list, the result list, the buttons beside them and the controls below stay where they were designed, leaving empty space and small lists. The lists should take the extra width and share the extra height. The URL list should grow in the upper half and the result list in the lower. Everything else should move with the edge it belongs to, with no overlaps and nothing outside the window. Resizing back to the designed size should put every control exactly where it was laid out.

Today `resizeEvent` sets three geometries by hand. `Image1` fills the client area minus a 19-pixel status bar, and `StatusBar1` sits under it. `Edit2` keeps fixed distances to the left, right and bottom edges, worked out from file-level constants such as `kEdit2Left` and `kEdit2Bottom`. Every other control keeps its designed geometry. The current test even pins `Memo2` and `Button1` to their designed rectangles at 800×600. So a bigger window gains nothing useful: the two lists never grow, and the buttons do not follow them.

Adding a `setGeometry` line per control to `resizeEvent` would grow into a long list of offset constants, and it would be easy to get wrong. Qt layouts would fight the fixed positions from the .ui file that the fonts were tuned for. Instead I'll give each control an anchor for each edge: near, middle or far. A small `TFormAnchors` helper, built with `kClientWidth`×`kClientHeight`, records each control's designed geometry and recomputes it from the current size in `Place`. Because it always starts from the designed geometry, returning to the designed size restores every control exactly and nothing drifts. `AnchorControls` runs right after `setupUi`, before anything changes geometry. `resizeEvent` then only calls `anchors_.Place(size())`, and the old constants go away.

The assignments follow the layout. `Memo1` spans from the top to the middle, and `Memo2` from the middle to the bottom. `Button3`, `Button4` and `Panel1` go far right at the top. `Button1`, `Button5` and `Button2` go far right and move with the middle. The row below the result list (`Label5`–`Label9`, the spin edits, `Button6temp`, `Edit3`) goes to the bottom. `Label4` goes to the bottom right. Labels size themselves to their captions in `FormCreate`, so for them I only move the position and never stretch. An odd extra height has to split without a gap. With 195 extra pixels, `Memo1` gets 97 and `Memo2` moves down 97 and grows by 98, so the middle edge is shared exactly.

The test resizes to 900×650 and checks the lists, `Button1` and `Label4` against the designed rectangles plus the expected offsets. It also checks that every visible direct child that is not a window, except `Image1`, lies inside the form and overlaps no other. Then it resizes back to 588×455 and compares every row of `kControls` with its designed position. Sizes are checked only for rows with a nonzero width, which are probably the controls that do not size themselves.